The VBB McRAPTOR benchmark checks that the boarding-jump and visit-every-departure searches agree within one build, but it gives no way to tell whether a build's search results are the same as another build's. I am about to rework how marked labels are queued per stop and row, and such a change could quietly alter the labels or the destination bag without anything noticing. The benchmark should print one compact fingerprint of all query results at the end, so two builds run with the same seed and pair count can be compared at a glance.

Today the benchmark draws its query pairs from an `std::mt19937` seeded with 7, times a profile search and the two search variants, and counts a pair as a mismatch when `same_search` finds that `fast`, `walk` and `c` disagree. That check only compares searches inside one process. The final output reports medians, the mismatch count and bag statistics, none of which would show a search whose results had changed from one build to the next. With the queue items about to switch from a single label to a group index into per-stop ranges of grouped labels, I need a cross-build check.

I'll fold every label and every destination entry of `c` into a running 64-bit hash after each query, then print it with the existing "pairs differ" line. I'll use an FNV-1a-style mix: start from the standard offset basis, and for each word xor it in and multiply by the FNV prime. It is order-sensitive and cheap. It is computed after the timed calls, so it does not affect the timings. Hashing only `c` is enough, because the mismatch counter already ties `fast` and `walk` to it. I prefer a digest to dumping all results to a file. One number is easy to compare by eye, and nothing extra needs to be stored or read.

For each label I pack the fields into 64-bit words. The low 16 bits hold the kind and the next 16 bits hold the board position. The alight position goes at bit 32, and the pairs parent/entry, walk_seconds/arrival and stop/departure each share a word. Penalty gets a word of its own, and grams is hashed by `std::bit_cast` of its bits. Target entries are handled the same way: the key, the grams bits, departure with arrival, and penalty with label. This packing assumes the board position fits in 16 bits, which the uint16_t queue position suggests. It also assumes the low-half fields fit in 32 bits. Both need a quick look against the struct definitions. `bit_cast` needs grams to be 8 bytes wide, and it needs `<bit>`. Hashing raw bits means a change such as 0.0 becoming -0.0, or a float summing in a different order, shows up as a difference. For a regression check that is the behaviour I want.

The hash also covers label order, not just the set of labels. So if the refactor creates the same labels in a different order, the digest changes even though the journeys are the same. That is stricter than `same_search`. A changed digest then sends me to look at whether the order or the content changed. For printing I cast to `unsigned long long` to match `%016llx`.

To verify, I'll run the benchmark on the same feed with the same pair count before and after the queue rework and compare the printed digests. The digest should also stay the same across repeated runs of one build. If it does not, the search has some nondeterminism that has to be found first.